When someone starts the program with an unknown option, the German error message drops the dashes: "--bunt" is reported as "Unbekannte Option: bunt". The message should quote the option exactly as it was typed, so the user sees their own mistake. Separately, "--show" with an empty or comma-only value is currently accepted and silently shows no layers. It should be rejected as a slip, and the message should list the valid layer names.

ParseStartOptions passes the parser's errorText through GermanParserError, and for an unknown option that text names it without dashes. QCommandLineParser's unknownOptionNames carries the same dashless name, so the message cannot be fixed by translation alone. I'll scan the arguments after the program name, cut each at '=', and strip one or two leading dashes. If the rest matches the first unknown name, I rebuild the message with the typed form. The cut at '=' makes "--foo=3" report "--foo", and "-x" keeps its single dash. If no argument matches, the translated parser text stays.

For --show, the value is split on ',' with SkipEmptyParts, but " , " still yields whitespace parts. Those trim down to empty keys, which then fail the LayerKeys check. I'll skip empty keys after trimming. If no keys are left, I return an error beginning "--show: keine Ebene angegeben", followed by the LayerKeys list. Tests should cover an empty value, ",,,", and "--show= , ", along with "--bunt", "--foo=3" and "-x".